When the tracked person leaves the sensor's view, the apps go on acting on the last skeleton they saw. In the terrain app, a right hand that was reaching forward and closed at that moment keeps gripping, so the brush keeps raising the terrain for as long as the room is empty. In the paint app, a pointer left over a button can dwell on it and press it with nobody there. While no one is tracked, the hand pointers should let go. When someone comes back and reaches forward, they should engage again after their usual delay, and gripping should resume.

Today, when the sensor's skeleton frame shows nobody, `fetchSkeleton` resets the smoother and returns the old record unchanged. That is fine for drawing the last pose, but the reach and hand shape stay frozen in it. The pointers update from that pose every frame and stay engaged, and the right detector stays closed. In the terrain app the brush therefore keeps raising vertices as long as nobody is there. The cause is that nothing downstream can tell "same person standing still" apart from "nobody tracked".

The fix is to record in `SensorInput` whether the last skeleton frame that arrived tracked someone, as a `personTracked` flag. It is set from the slot choice, so a frame that fails to arrive leaves it alone. After the pointers update, each app forces both pointers to idle while the flag is false. Clearing the skeleton record instead would also disengage them, but the record is still wanted for display. It would also throw away the reach that a returning person might still be holding. Putting the release after the update means the pointer's own engage timer runs normally once tracking resumes, so it re-engages after its half second rather than at once. The paint app also has to cancel button dwell while nobody is tracked. The terrain app's frame input needs the same call after its pointer updates, and where exactly it goes still needs a look.

Edge cases matter here. The fault begins on the next advance, so the test has to wait a couple of frames before taking its baseline. The brush may apply one more stroke in the frame when tracking drops, which is why the terrain height is compared against the value taken at that point. The returning person arrives still reaching and closed, and the pointer must come back on its own timer without a fresh open and close.

The terrain test should drive the simulated performer until the right pointer is engaged and closed, and confirm that the highest vertex rises above zero. It then injects `LOSE_PERSON` and checks several things: `personTracked` is false, neither pointer is engaged, and the highest vertex stays exactly where it was when tracking was lost across twenty frames. After the fault ends, the pointer should re-engage within sixty frames and the terrain should rise again. Finally the test opens the hand, pulls the reach back, and restores the saved vertices so that other tests in the fixture are not disturbed.